Short lambdas in the C++ sources, such as the teardown callbacks in the fuzz helper's EngineSession and the backend creator in useSilentDevice, still sit on one line. The rest of the codebase is moving to one brace style, and these should match it so that the formatter and the code agree.

Right now ~EngineSession passes one-line lambdas to FuzzSupport::stopPromptly: one resets engine, the other calls fromEngine.stopReaderThread(). useSilentDevice hands AudioOutputBackendFactory::setCreator a one-line lambda that returns the shared SilentBackend. The other sources touched alongside this file use the same style. They wrap every lambda body onto its own lines, put braces around single-statement if and for bodies, and join template headers onto the declaration line. This looks like a formatter configuration now being applied across the tree. I'll lay these lambdas out in the new style and not tweak individual lines by hand. Behaviour must not change: the order of the two stopPromptly calls, what each lambda captures, and the static once-only initialisation in useSilentDevice all stay as they are.

This is whitespace only, so there's nothing new to test. The existing fuzz and unit targets should still build and pass. Running the formatter in check mode afterwards should report no remaining differences for this file.